The menu-bar panel can show two highlighted rows at once. When it opens, the first row takes the keyboard focus and is shaded straight away. Any row that happens to lie under the pointer where the panel appears is shaded too, even though nobody has moved. The panel should show at most one highlight. Nothing should be highlighted on opening. The first arrow key should reveal the row the panel opened on, and a moving pointer should take over the highlight. Long titles should be shortened in the middle rather than widening the panel. A position row in use should report itself as checked to screen readers.

Right now PanelButton turns on Qt::WA_Hover and keeps an m_hovering flag that is set in enterEvent and cleared in leaveEvent. paintEvent shades the row when m_hovering, hasFocus() or isDown() is true. So hover and focus are two separate sources of shading. The row that gets focus when the panel opens is shaded, and so is a row the pointer merely rests over because the panel appeared beneath it. Keyboard and pointer can each claim a different row. Enter fires without any user action, which is why a stationary pointer counts as a choice.

I want one state, m_highlighted, that paintEvent reads through isHighlighted(). It changes on explicit events. A pointer only counts when it moves, so enterEvent goes, along with WA_Hover. setMouseTracking(true) is what delivers mouseMoveEvent without a button held. On a move over an enabled row, I call setFocus(Qt::MouseFocusReason) and showFocus(). This makes the pointed row the focus row as well, so keyboard and pointer share one highlight. The row that loses focus clears its own flag in focusOutEvent. leaveEvent clears it too.

Focus reasons decide the rest. When the panel opens and sets focus on its first row, that comes through as PopupFocusReason or OtherFocusReason, so focusInEvent leaves the row unhighlighted. ActiveWindowFocusReason means the window system activating the popup, and it must not change anything. Tab, Backtab, mouse and shortcut reasons highlight. focusOutEvent keeps the flag on ActiveWindow and Popup reasons, so a transient popup or a deactivation does not wipe it. One consequence is that MenuBarPanel::rebuild, which restores focus with a plain setFocus(), would lose the highlight. So the rebuild needs to remember whether the old row was highlighted and call showFocus() on its replacement. It should also locate the old row through focusWidget(), because a popup that is not yet active has no widget where hasFocus() is true. Up and Down are explicitly ignored in keyPressEvent so they reach the panel rather than any default arrow handling in QAbstractButton. The panel then has to treat the first arrow on an unhighlighted focus row as "show this one" and later arrows as moves. That part of the panel still needs checking.

Two smaller things ride along. Text elision switches from ElideRight to ElideMiddle. minimumSizeHint returns only twice PanelStyle::horizontalPadding in width, so a long title no longer forces the panel wider. For a position row, the current accessible description "activa" becomes a real checkable, checked state, which assistive technology announces natively.

The test should pin down the following. Nothing is highlighted right after popUp. The first Down highlights exactly the row that was focused. Further Down presses through non-PanelButton section controls show no highlight until the next PanelButton, which is then the only one highlighted. QTest::mouseMove onto a row such as "Pausar hasta mañana" makes it the sole highlight. A following Up moves the single highlight to the new focus widget and away from the row under the still pointer.